A profile line such as "bytes fill <count> <hex byte>" accepts any non-negative count, so a typo in the count makes the simulator try to build an enormous buffer and exhaust the process's memory. Such a line should instead be rejected as malformed, with a clear message naming the size limit.

Today ParseValue checks only that the fill count is non-negative and that the byte is in 0–255. It then inserts count copies into v.bytes. No buffer the program hands the library comes near a megabyte, so I will cap a bytes block at 1 << 20 bytes, which is 1048576. Exactly that many is allowed; one more is not. The check must cover the whole block, not just one fill, because a block can mix hex bytes and fills. So I compare v.bytes.size() + count against the cap. I first compare count alone, widened to unsigned long long, so that a huge count cannot wrap when cast to size_t. The error reads "bytes block longer than 1048576 bytes", built with std::to_string, which needs the string header. It goes through the existing per-line error reporting.

Plain hex tokens are not capped here. A line long enough to exceed a megabyte that way is unlikely, but that path probably deserves a look. The tests should pin down two cases, both expecting "longer than 1048576". One is a single huge fill (1500000000). The other is "00 fill 1048576 41", which passes the per-fill check but goes one byte over in total.